Pictures on a web page are decoded once per URL and kept, but every redraw converts their pixels into a drawable form again before painting them, including once for each tile of a repeated background. Redrawing a page with images or tiled backgrounds should not redo this conversion each time.

Today PageImages keeps an image::Bitmap for each resolved URL. CairoContainer's draw_background calls ui::draw_picture once per tile. Each call builds a fresh Cairo surface from the bitmap, draws it and destroys it. So the cost of conversion grows with the number of tiles on every repaint. DrawnPicture caches a surface, but only for a single area size. Page pictures are drawn at whatever size litehtml asks for, so that cache does not fit. I want a type that holds the surface converted once at the picture's own size. Its draw() scales at draw time, using the same filter and pad-extend logic as draw_picture. scaling_filter then has to take a width and height, because the bitmap is no longer available at draw time.

PageImages stores and returns this surface type, and its none placeholder for an empty source becomes a default, empty surface. Its width and height read the surface and give 0 when empty, so get_image_size keeps working. draw_picture can just wrap a temporary surface so its behaviour stays the same. A surface_of result probably needs to become the shared SurfacePtr too, and DrawnPicture should use that pointer instead of its own release struct. Tests should check that an unreadable picture is empty with size 0. They should also check that a surface drawn at its own size and scaled matches draw_picture's output, and that draw() ignores an area of zero or negative size.